When the worker thread is paused and a command resumes it, but the next command pauses it again straight away, the worker can miss the resume and stay stuck. A resume should wake every thread that is waiting at that moment, even if a reset follows at once.

The manual-reset event's Wait blocks on the condition variable until the predicate returns set_. Set raises set_ and calls notify_all. If Reset runs before a woken waiter gets the mutex back, that waiter re-checks the predicate, finds set_ false and goes back to sleep. A command's resume followed at once by the next command's pause does exactly this, so the worker can sit out the whole timeout or hang. I add a generation_ counter that Set increments under the lock. Wait records the generation on entry and returns once set_ is true or the generation has moved on. A Set that happens during the wait then stays visible after a later Reset. Making Reset wait for waiters to leave would be more complicated and would couple the two threads.

Edge cases: a Set that happens before Wait starts is covered only by set_, as before. The uint64 counter will not wrap in practice. In another file, StopWorker and ShutdownWorker should also skip joining when they are called on the worker thread itself. A test should call Set and then Reset right away while a thread waits, and check that Wait returns true without timing out.